The version number "V2.20" is hardcoded separately in the About dialog text and in the main window title. Each release means editing several places, and they can drift apart. The displayed version should come from one shared definition, so every place shows the same string.

Right now CAboutDlg builds its label from the literal "Orchardline V2.20", and CMainDialog sets its title to "生产工具 V2.20". Two copies of the same version text means a release bump can update one and miss the other. I want a single source for this: a header under platform, Version.h, that exposes ol::kVersionText. Each UI string keeps its own prefix and appends that value. The prefixes are "Orchardline " in the About dialog and "生产工具 " in the title.

I convert with QString::fromLatin1. That means kVersionText probably has to stay a plain ASCII narrow string, so build scripts or resource files can read it too. Non-ASCII text in it would come out garbled. The trailing space now lives in each prefix, so the version constant itself should probably carry the "V" and no leading space. Other places that might still hardcode "2.20", such as resource files or installer metadata, still need a look.

A test should check that the aboutText label and the main window title both end with kVersionText. It should also check that they still read exactly "Orchardline V2.20" and "生产工具 V2.20" while the constant holds that value.